When the X server goes away under a running program, for example when the session closes or Ctrl+C also stops xvfb-run's server, the program crashes on its way out or dies silently. It should stop with exit status 1 and print on stderr that the X connection was lost.

Right now display() installs only an ordinary error handler, onXError, which is never fatal. A lost connection is different. Xlib's default IO error handler ends the process with exit(), and exit runs static and global destructors. Those destructors free windows, GL objects and scene memory that belong to a connection that is already gone, so the program crashes instead of ending cleanly. A write on the dead socket can also raise SIGPIPE, which kills the process before any message is printed. To fix this I install an IO error handler next to the existing error handler. It prints "X connection to <DisplayString> lost ..." with the display name, or a generic phrase if dpy is null, flushes stderr and calls _exit(1). Using _exit means no destructors run. Trying to recover or tear things down carefully is not worth it, because Xlib will not let the process continue after this handler returns anyway.

Main also needs to ignore SIGPIPE, so that the broken socket reaches Xlib as an IO error and not as a silent kill. A test should start its own Xvfb, run the program until the scene is inserted, end the server, and then check two things: that the exit status is 1 and that stderr names that display as lost.